The big emotions for members (the `Emotion2Dir` set) have no picker window of their own. The room should open a separate window for them, named `frmbigEmotionForm`, so that it can be told apart from the regular emotion picker. It should behave like the regular picker in every other way.

Right now `TEmotionForm` is the only emotion picker. It is declared `final` and built from a folder and a parent. It holds the grid, the paging buttons with the page label, and the `onPick_` callback. The big member emotions work the same way, but nothing tells their window apart from the normal picker. Copying the class would duplicate the grid and paging logic. A flag or an extra constructor argument on `TEmotionForm` would blur the split between the two kinds. So I drop `final` and add a thin subclass, `TfrmbigEmotionForm`, with its own `Q_OBJECT`. That gives it a distinct class name, and its constructor sets the object name to `frmbigEmotionForm`.

The subclass forwards `folder` and `parent` to the base constructor and sets its object name. Every behaviour, including `PopUpAt`, the row and column constants and paging, is inherited as it is. Because the class carries `Q_OBJECT`, the moc pass has to pick it up. The place that creates the big-emotion picker probably needs switching to the new type with the `Emotion2Dir` folder; I still need to check that. A test should confirm the object name, that it is a `TEmotionForm`, and that picking still fires the callback.